The sources are formatted inconsistently. Some long expressions break at odd places, and some lines that would fit are split. Trailing comments use varying spacing, include lists are not alphabetical, and short switch cases take two lines each. I want the whole codebase reformatted to one consistent layout so that diffs stay readable and reviews stop arguing about whitespace.

In this file, the ternary inside the sameNameError lambda in ReadFolder is hand-aligned with its operands hanging far to the right. In FillGrid, the row passed to g.AddRow puts each of its six cells on its own line even though they fit into fewer lines at the column limit. Other files have the same issues: aligned trailing comments, includes out of alphabetical order, one-statement switch cases spread across two lines, and string concatenations wrapped by hand.

I'll run one formatter over everything rather than fixing spots by hand. That way the layout is reproducible and stays settled. For this file that means breaking the sameNameError ternary right after its condition and packing the AddRow initializer list to the line width. Nothing may change in behaviour. The message text "Can't open CUE file ... another letter case" and the order of the grid cells must stay exactly as they are. The existing tests should pass unchanged, and the ones that match error substrings and grid rows act as a guard against accidental edits to the text.